The comment above zr_Skip explains why it is marked hot, but it says the function runs only for records a statement changes. That is misleading: skipping also happens over records a data-changing statement walks without writing. The comment should say so accurately, so later readers keep the hot attribute for the right reason.

zr_Skip carries __attribute__((hot)) and forwards to moveCurrent with a lambda that calls dbfSkip. The comment justifying the attribute says it runs "for every record a statement changes" and that each record's system write leaves the page translations cold. A data-changing statement probably skips across records it only examines as well as ones it modifies. So the function is hot over the whole walk, not only on writes, and the comment understates why. The wording about "each record's system write" also implies one write per record, which need not hold. I am rewording it to "walks or writes" and "each system write".

The change is comment-only. The attribute, the signature, and the forwarding through moveCurrent stay as they are, so behaviour cannot change and nothing needs a test. Other functions marked hot with similar comments may carry the same imprecise wording and should get a look for consistency.